In the navigator's layer list, double-clicking a layer's name does nothing, and right-clicking the list does nothing either. Users expect a double click on a name to open the layer manager and a right click to bring up the layer popup menu, as elsewhere in the application.

Right now gridMouseDown resets m_pressedBoxRow, then returns early for anything that is not a left button or that lands on no cell. For a left press outside a visibility box, on column 0 below the header row, it makes that row current. So right presses are dropped, and double clicks are treated like single ones. The list shouldn't open the manager or build the menu itself. I'll declare two signals, managerRequested() and menuRequested(QPoint global), and let the owner do the rest. Whoever hosts the list, probably the navigator, still needs a look so these can be connected to the layer manager and popup.

The right-button check has to come before the early return, or it never runs. It should also fire with no cell under the cursor, so the popup works on empty space. The position is mapped through mapToGlobal because a popup wants screen coordinates. The double-click check goes only inside the name branch, after setCurrentCell, so the layer is selected before the manager opens. A double click on a visibility box or the header should not ask for it. Tests should check that a right press emits menuRequested with the mapped point and leaves m_pressedBoxRow at -1, and that managerRequested fires only for a double click on a name cell.